The LV2 UI's header comment gets the host idle rates wrong: it says Ardour idles about 50 times a second and gives Carla a fixed rate. It also explains the screen-scale choice inline, where nothing points to the code that holds that reasoning. Correct the comment and point readers to the real sources.

The comment at the top of this LV2 UI file describes how the editor runs. It turns its own PollRunLoop without waiting at each ui:idleInterface call, and at each idle it follows its page and "Scale GUI" through EditorSettingsAccess. The comment now says jalv idles 30 times a second and Ardour and Carla about 50. That is wrong for Ardour, which idles 30 times a second like jalv. Carla has no fixed rate: it calls idle whenever its frontend makes an idle call. The scale paragraph also argues inline why a factor of 1 from Carla says nothing. I'd rather point to editorhost/screenscale.h, where that reasoning probably lives, and to lv2ui/screenscale.h for the LV2 side, so the explanation isn't duplicated and doesn't drift.

This is a comment-only edit. Behaviour stays the same, so no test is needed. I still need to confirm that both screenscale.h headers exist and actually carry that explanation, and that nothing else repeats the old rates.